Screen readers offer a press action on buttons that are hidden. A user can "press" something that is not on screen. Name-change announcements for picture buttons also depend on how each button is wired at setup. Only visible, enabled buttons should be pressable. A button's name change should be announced whenever the row it is read with changes text.

Right now actionNames gives the press action to any control whose role is Button and whose state is not disabled. A hidden button still qualifies, so assistive tech offers an action on something a finger could never touch. I'll add a check of control()->isVisible() to the same early return. Then a button yields an action only when it is shown and not greyed. A test should assert that a hidden enabled button has no actions and that a visible enabled one has exactly pressAction.

For announcements, makeAccessible currently looks up each Picture's readWith label once, at setup, and connects to that label's textChanged. A label assigned later through setReadWith is never wired. I'll have Picture own this: setReadWith forwards the label's textChanged to a new nameChanged signal, and makeAccessible connects every Picture's nameChanged to announceName. A second test should set readWith after makeAccessible, change the row text, and expect an announcement. I still need to look at whether setReadWith is ever given a null label or called twice, since it connects without checking either case.